The latest-value channel can only be read from a coroutine on the shared runtime. The device owners that must follow a source's newest value (levels, screen colours, light modes) are moving to their own threads and loops, and they cannot await. They need to be told when a new value arrives and then pick up the newest one, skipping any they missed. A source must be able to publish whether or not anyone is listening, and a slow or busy owner must never hold up the publisher. Reading the current value directly should keep working.

Today `Latest` hands out a `Sender`/`Receiver` pair from `make`. The receiver's `changed()` is an asio awaitable that parks in a `detail::ParkingLot` until the version moves past what it has seen, and yields nothing once the sender is destroyed. `send` fails with `kChannelClosed` when no receiver is counted. The receiver also tracks how many copies exist, and `borrow()` reads the value. All of this assumes the reader is a coroutine running on `rt::Runtime`. The owners that now run on plain threads with their own loops have no runtime to park on. The benchmark's owner, for example, sleeps on its own condition variable.

I am turning the wait around. The channel stops suspending anyone and instead calls a wake callback that each listener registers. The listener then decides how to get back onto its own thread: post to its loop, or set a flag and notify a condition. I considered keeping `changed()` and adding a callback path next to it. That would keep the parking machinery and the runtime dependency alive in this header for readers that are going away, so I am dropping the awaitable entirely. The header then no longer needs `parking.hpp` or `result.hpp`.

The shape is this. `Latest` itself holds the state, built with an initial value. `send` stores the value, bumps `version`, copies the watcher list under the mutex, releases the lock, and then calls each `wake`. Calling outside the lock matters because a callback may well call `take()` or `newest()` directly, and those take the same mutex. `watch(wake)` registers a `Watcher` and returns a move-only `Watch`. The `Watch` erases itself from the list in its destructor. A moved-from `Watch` has a null `state_`, so its destructor does nothing. Move-assignment is deleted to keep that simple. `take()` returns the value only when the version differs from the watch's `seen_`, then records it, so several sends between wakes collapse into one newest value. `borrow()` becomes `newest()`.

A few semantics change on purpose. `send` no longer fails when nobody watches; publishing into an empty channel just updates the value. There is no closed state, because the channel's lifetime is now the publisher's. A new watch starts with `seen_` at 0. It therefore counts only the initial value as seen, and gets whatever was sent before it registered on its first `take()`. I need to document that, because it differs from a watcher that subscribes mid-stream expecting silence. Watches are no longer copyable, because each one owns a registration.

Callers have to follow. Sources that expose a receiver through `subscribe()` probably need to expose the `Latest` itself, as the measuring tool's `music->levels().watch(...)` suggests. The light-mode and device-manager code has to wake its owners through this callback. The benchmark drops its runtime and uses a thread waiting on a condition. Anything still calling `make`, `changed()` or `borrow()` needs a look.

Tests should cover several things. One send wakes every live watch exactly once. `take()` returns the newest value and then nothing until the next send. Several sends before a take yield only the last. A watch created after sends gets the current value immediately, and one created before any send gets nothing. A destroyed watch is no longer called. A wake callback that calls `take()` or `newest()` inline does not deadlock. `send` with no watchers simply stores the value.